The parameter editor's device read, description refresh and write steps misbehave when the bus access or the error box takes time. While the line waits or the box is open, events run: the editor can close, or the active device can change. The code then carries on as if nothing happened. It uses the editor's parameter base after it may be gone, shows a device error for a world that no longer exists, and restarts the list timer of a dead editor. These steps should notice such a change and quietly stop. The normal success and failure behaviour should stay the same.

Today `ReadFromDevice`, `RefreshDescription` and `WriteToDevice` call straight into `Base->ReadBusParameter`, `ReadBusDescription` or `WriteBusParameter`. On a nonzero result they stop the list timer, show a device error, and restart the timer if the user agrees. `WriteToDevice` also re-reads the parameter with `Base->ReadBusParameter` before restarting. Each of these calls can pump events. If the editor closes meanwhile, `Base` may be reset, and the later `Base.get()` or `Base->GetValueCount` works on memory the editor no longer owns. Even if the object survives, the error box and the timer restart apply to an editor or device that has already gone away.

The other editors in this round already take a `WindowCallContext` and wrap their bus accesses in `call.Checked` and their boxes in `call.Confirm`, so I follow the same pattern here. Each function gains the context as its first parameter. It copies `Base` into a local `shared_ptr` before the access, and the comment says why: the editor may close while the line waits. A `DeviceResult` that reports `Changed()` makes the function return false at once. That happens before `StopListTimer`, so nothing else is touched. The error box goes through `Confirm`, and only `Answer::kYes` restarts the timer, so a change during the box leaves the timer stopped. In `WriteToDevice` the re-read that restores the stored value is checked too, and a change there returns before `StartListTimer`. I use `call.GetMain()` in place of the global lookup, to match the rest.

`RefreshDescription` has one subtle point. The old code restarted the timer when `main` was null, because the null test short-circuited the condition. I keep that behaviour explicitly: with no main, restart and return false. Only the box answer decides otherwise. I also keep the return values: true for nothing to do or success, false for failure or a changed world. So callers that only check the boolean keep their meaning, but every caller now has to pass the call context. I still need to look through them, probably the list and field callbacks, to thread `call` through. Those callers should also check whether the editor still exists after a false return.

A test should fake a bus access that closes the editor or swaps the device while it runs. In that case each function must return false, show no box, leave the list timer stopped, and never touch the released base. A failed access with the device unchanged should still show the error and restart the timer only on a yes. In `WriteToDevice`, a change during the re-read must keep the timer stopped. With no main, `RefreshDescription` should still restart the timer.